When a reader walks the rows of a large array, every value field is parsed into a number as soon as its line is read, even when the caller only wants to look at the text first and may never need most of the values. On big files this spends time for nothing. Callers should be able to ask for the value fields uncut by conversion and convert them later, giving exactly the same results and the same error messages as today.

Right now `read_fields` calls `read_field` for every descriptor, and that trims each number field and parses it as an integer or real. `read_values` passes straight through to it, so array rows are always fully converted. I'll give `read_fields` a `convert` flag that defaults to true, so the whole-list overload and existing callers keep converting. When the flag is false, the field is only sliced: its text, column and width are set and it is marked as not converted. `read_values` takes the flag from a reader-level setting instead of a per-call argument, because the code that walks the array rows doesn't hold the reader's call sites. Callers that skip conversion can convert later on demand, and that should give the same kind and value as converting up front.

`fail_at_field` builds its "found ..." wording inline. I'll move that into a shared helper so code that meets an unconverted field can report it the same way. One edge case needs a check: with empty text the helper always says "the end of the line". Before, empty text in a zero-width field gave "blanks". Widths are probably never zero, but I should confirm that. Tests should pin down three things: the same rows give identical values whether converted early or late, asterisk and bad-number fields come out the same, and error messages are unchanged.